The plot charts zoom badly. Dragging a rectangle zooms in, but the tick labels on the linear axes stay where they were, so a zoomed view has few or no readable numbers. The logarithmic axis writes its decades as "1e-14" and stops short of the smallest doubles. A curve on a log axis also draws straight across a stretch where its values are zero, such as a dopant that is absent in a middle layer. I want zooming to relabel both kinds of axis with readable ticks at any depth. I want log decades written as powers of ten, and curves broken where such a gap falls, with still one legend entry per curve.

Today ChartFactory_create builds a plain QChartView. The x axis is a QCategoryAxis filled once from the LinearAxis numbers PlotAxis gives: its range, its start value, and one label per tick. Each point is divided by the axis unit. The y axis is either another such category axis or, when logY is set, a QLogValueAxis with the "%.0e" label format, minor ticks per decade and a range pushed out by 1e-12 to keep the end labels. Zoom comes from the view's RectangleRubberBand. Because category labels are fixed strings at fixed values, a zoom only stretches the old ticks; nothing recomputes them. The log axis draws in Qt's own way, apart from our tick logic and our label style.

The cleanest fix is to make both axes category axes and have PlotAxis work in coordinates. On a log axis the coordinate is the logarithm of the value, so the same tick code can place "10⁻¹⁴" or "1.15×10⁻¹⁴" at any depth. PlotAxis is already moving to that model, with PlotAxis_toCoordinate, decade labels in superscript, and zoom limits such as DEEPEST_ZOOM and THINNEST_LOG_VIEW. I could keep QLogValueAxis and hook the zoom to relabel only the linear axes. But the log labels would stay unreadable, and the two axis kinds would keep diverging.

Setting the numbers belongs in a new PlotChartView that holds the two axes, their AxisNumbers and the line series. It handles the zoom itself and rewrites ranges and labels when the view changes. So categoryAxis here only styles an empty axis and sets labels on the value. The factory passes x, y, numbers.x, numbers.y and the lines to that view, and the rubber band setting goes away. The return type becomes PlotChartView*, both here and in the header.

Breaks need one QLineSeries per piece, since a line series cannot skip a stretch. piecesOf walks the points and starts a new piece at each index in s.breaks. It does so only when the current piece is non-empty, so a break at the first point or two breaks in a row make no empty series. A point whose coordinate is not finite is dropped, such as the log of zero or a negative value that slipped through. Every piece gets the curve's pen. A piece of one point shows its dot, as a single-point series did before. Pieces after the first hide their legend markers so the legend still lists each curve once. The breaks come from makeSeries, which now leaves out values at or below a floor on a log axis and marks a gap there. Its call sites still need a look to see that each passes a sensible floor.

The chart's right margin was sized for "1.0×10³⁰⁸". Linear labels now read "0.005" to "90000" in plain numbers, so that comment changes. The 24-pixel margin likely still suffices, but a quick visual check is worth doing.

The tests can no longer find log axes by casting to QLogValueAxis. They should ask the view instead, through yNumbers().log. That keeps the expectations of one log axis on the densities tab and a log J axis on the second J-V chart. A test should also read the curves' polylines out of a written SVG. It should check that the points fall inside the plot area after a zoom, and that a curve with a zero stretch is drawn as separate pieces with a single legend entry.